When the catalogue command-line tool is pointed at a database file that does not exist, it still reports "Could not find file" in English. The rest of the tool already speaks Chinese (for example "无法读取文件"). The missing-file message should be in Chinese, so users see one consistent language.

Today the tool's test runs it with `--db` naming a missing file ("none.dat") and asks for a search. It checks for exit code 2 and for the English "Could not find file" in stderr. That text probably comes from a shared database layer that other parts of the program use too. The GUI side reports the same missing-file case, and its tests expect "找不到文件“…”。", which suggests the message is produced once in a shared place and not per tool. So I change it at its source, not by translating it in the CLI, which would leave the GUI in English.

The CLI test should then look for "找不到文件" and keep the exit code at 2. I don't match the exact Chinese quotation marks or the full path, so the test stays stable against small punctuation choices. The other checks in this test stay as they are: the unreadable-file message, the bad CSV import exiting 2, and the export of an unknown category exiting 1.